The bench's sound-server option can only start PulseAudio's own server. Many desktops, Debian 12 among them, run PipeWire in its place, and PipeWire starts a new stream differently. The bench should also be able to play sound into a PipeWire server, so the measurement matches such desktops. Users pick the server by name when they pass --sound-server.

Today NullSink takes no arguments and holds a single `server_` Process. It starts one PulseAudio server with a null sink and leaves address() empty when that server fails. A PipeWire setup probably needs more than one process before a client can connect, perhaps the daemon plus its pulse-compatible part. So one unique_ptr is no longer enough. I am replacing it with `servers_`, a vector, and the destructor should stop the processes in reverse start order, so later processes never outlive what they depend on.

The constructor takes a SoundServer enum with kPulseAudio as the default, which keeps any existing no-argument callers working. It is explicit so nothing converts to a sink by accident. The empty-address contract now also covers the case where the server is not installed. The bench's option turns from a flag into a string that accepts "pulseaudio" or "pipewire" and rejects any other non-empty value. A test should confirm that an absent PipeWire install yields an empty address rather than a crash, and that teardown leaves no processes behind.